When an edit in the expense list ends with a text that is refused, such as an estimate that is not a number or a description containing "@@@", a notice appears. While that notice is on screen, anything that saves at that moment, such as a save of the lists or the session ending, must not write the refused text or an empty new item. A kill at that instant, and the next start, should find the row exactly as it was before the edit. The cell should also show the old text while the notice explains why the new one was refused.

The refusal notice is modal, and work keeps running under it. A save of the budget lists or a quit can happen while the notice is up. My guess is that the row already holds the refused text at that point: it is probably written into the cell, or the new row is kept as an empty item, and the old value only comes back after the notice closes. Any save in that window writes the refused value into the category's expense file. A kill then leaves a file the next start reads back wrong.

One obvious fix is to restore the old text once the notice is dismissed. That leaves the same window open, because the damage happens while the notice is showing, not after it. So the check has to come first: the refused text is never put into the row. For a new item, one of two things happens. If it is refused by Return, the new row is still listed, with an empty cell, but it is held back from being stored. If it is refused by focus-out, the row is removed before the notice appears. Either way, no save stores an empty item. The code that ends an edit, and the save path, probably both need a look so they agree on what counts as held back.

The edge cases differ by how the edit ends. Return ends it inside the list. Focus-out followed by a click on another category ends it while the selection is changing. Both the estimate column (typing "abc" over "100.00") and the description column (typing "Hotel@@@Spa" over "Hotel") need cover. Ending the session during the notice is a separate case. It has to close the window and write the old data, not the refused text. After a refusal the editor may open again, and Escape there must drop the refused text and keep the row's old one.

The test is table-driven over six cases. A hook runs while the notice is shown. It records the list count and the cell, then saves the lists or quits, and then checks that the Food file still equals its original contents. Each case must show exactly one notice. During the notice the list must show five rows with the old cell text. For a new item it must show six rows with an empty cell after Return, or five rows with the row gone after focus-out. After events are processed the file is still unchanged.

Outside the quit case, the loop then gives up any reopened edit with Escape. It checks that the list is back to five rows and that Hotel's row reads "Hotel", "100.00", "80.00", "20.00", "room 12". The final case quits, and the window must be closed. A fresh start must then show the same Hotel row and the Food category line "Food", "300.00", "205.00", "225.00", "75.00". That proves nothing refused reached the disk.